The grid code writes its own little destructor structs by hand to undo temporary state or to send a closing notice on every way out, while the tree code uses a guard kept in its own folder. Grid and tree should share one scope-exit helper so this cleanup reads the same everywhere.

In moveSyncedPartner I save the partner's SyncGrid.*flag, set it to false so the partner does not sync back while it moves, and restore it through a local Restore struct whose destructor writes the saved value back. That struct exists only to hold partner, flag and saved for one line of cleanup. runPrint has the same pattern in its DoneNotice struct, which sends esExportDone on every exit. I want one guard in common that both the grid and the tree can use, instead of the tree-only header.

I replace Restore with a const guard that takes a lambda capturing by reference. That is sound here because partner and saved are declared before the guard and so are still alive when it fires. The restore must still run if move throws. A test should check that the flag is false during the move, that it returns to its saved value after a normal move, and that it also returns after a throwing move. Every tree file that includes the old guard header needs its include switched, and I still need to check whether anything else includes that header before I drop it.